Builds that are packaged without an update page still get a hard-coded https address from the update link. Instead, the link should stay empty when no page is configured, so the app never opens an address the packager did not supply. The tests must still pass on such builds.

Right now UpdateLink::url with a version always produces an https address ending in "/update?v=" plus the escaped version. The test asserts that unconditionally, which only holds while some default base URL is compiled in. I want the base to come only from the packager. When no base is given, url should return an empty string, both in the two-argument form and in the configured one-argument form. An empty string gives the caller a clear signal that there is nothing to open, which is better than inventing a host.

The table-driven cases already cover escaping and an empty version. I add one case: an empty base with version "1.4.2" yields "". The configured check then branches on UpdateLink::base(). If the base is empty, url("1.4.2") must be empty. Otherwise the existing https prefix and "/update?v=1.4.2" suffix checks still apply. Callers that open the link probably need a look so they skip or hide the action when it is empty.